The header now declares the database calls tqweb needs for accounts, sessions, its audit log and a data version, but this database target has no definitions for them, so any build using it cannot link. This target keeps none of that data. It still needs to build and link, and each of these calls must fail plainly rather than pretend to succeed.

In this file, every query entry point ends by calling commit_worklog() and returns a status, and the neighbouring functions report failure as non-zero. The header has gained TQdb_insert_account, TQdb_delete_account, TQdb_get_accounts, TQdb_get_account, the session calls, TQdb_insert_audit, TQdb_get_audit and TQdb_get_data_version. None of the targets here stores accounts, sessions or an audit, so I add stubs inside namespace tq that match the declared signatures exactly. I leave the parameters unnamed so there are no unused-parameter warnings. Each stub calls commit_worklog(), like the other queries do, and returns 1.

I chose failure over a fake success. A stub that returned 0 with no rows would look like an empty account table, or like a session that does not exist, and tqweb would treat that as a real answer. Refusing every change is clearer. The header says TQdb_delete_session returns 0 even when no session exists, so that call returning 1 here is a deliberate departure. Other targets probably need the same stubs, which I still have to check. A test should link against this target and confirm that every one of these calls returns non-zero.